Today the store has nowhere to keep a counter's calibration history or readings of its clock against the computer's. Only the settings' single conversion table is used, so doses ignore per-counter calibrations and clock drift can't be tracked. Both stores, SQLite and Postgres, need this.

The abstract CounterStore is gaining four pure virtuals for calibrations and clock readings. So the Postgres store's header has to declare overrides, or PgStore stops being instantiable. Those calls need tables. I'm adding two Postgres migrations, so kPgSchemaVersion goes from 3 to 5. The static_assert on kMigrations keeps the count honest. The SQLite side does the same, going to 7. Both lists are numbered per backend, so the versions differ.

Re-adding an entry with an existing time must replace it. In SQLite that's INSERT OR REPLACE. In Postgres I'll use ON CONFLICT on the primary key, updating the value columns. Reals go over as text, so I format them with std::to_chars to get the shortest text that reads back as the same double. was_set comes back as "t". A test should check the ordering, the replace on an equal timestamp, exact round-trips of the doubles, and the boolean, on both stores.